Every request from the HTTP client opens a fresh TCP connection, and for https a fresh TLS handshake, then shuts it down after one answer. Repeated requests to the same host pay the full connect and handshake cost every time, which adds latency and load on both ends. Connections should be kept alive and used again for later requests to the same destination. They should be shared by all clients on the same io_context or thread_pool and end with it. The idle time and the number kept per destination should be settable through HttpOptions. A request that lands on a connection the server has quietly closed should still succeed.

Today Run makes one strand per request and co_spawns Send on it for each hop. Send resolves the host and connects a beast::tcp_stream on that strand. For https it wraps the stream in an ssl_stream and sets SNI and host-name verification before the handshake. Exchange writes the request and reads one answer, skipping 1xx answers, and then Send shuts the socket down. Nothing outlives the exchange, so a second request to the same host repeats DNS, TCP and TLS from scratch. HttpOptions has no setting for reuse.

I want the connection to outlive its request. That means it needs an owner other than the coroutine frame, and its strand has to go with it, because its timer and I/O must stay on one strand. So I am adding a Connection object that holds its own strand, the optional plain or secure stream, and the TLS context, and moving the connect and handshake logic into it. I am tying the pool to the execution context through a execution_context::service. A static map would outlive io_contexts, and sockets would end up tied to dead reactors. A per-client pool would miss the goal of sharing across clients. With a service, the context's shutdown() drops every idle connection before the context goes away.

Idle connections must not keep a context's run() from returning, so nothing may be pending on them. That rules out an async timer or read per idle socket. Instead, a lazily started reaper thread sleeps on a condition variable until the earliest idleUntil and drops what has expired. If the thread cannot start, connections are simply not kept. Take pops the most recent connection first and checks it with a non-blocking MSG_PEEK recv. A connection is treated as open only when that recv reports EAGAIN; if the peer has closed it or sent unasked bytes, the connection is discarded and the next one is tried. The per-destination cap is maxIdleConnections, and an overall cap of 1024 evicts the oldest connections. SSL_MODE_RELEASE_BUFFERS keeps idle TLS connections small.

The peek cannot catch every race. The server may close a connection just after Take returns it. So Exchange now hands back write errors, and read errors that come before any byte of the answer, instead of throwing. Then Send can drop that connection and send once more on a new one. It does not retry after a timeout or once the deadline has passed. Failures after the answer has started still throw. Reuse is allowed only when parser.keep_alive() holds, the buffer holds no leftover bytes, and the status is not 101. Attempt runs on the connection's strand: it calls expires_never on a connection it gives back and shuts down any other, so a connection that ends with its request is closed on its own strand. The destination key covers scheme, host and port, plus caFile for https, since a connection verified against one CA set must not serve another.

Run no longer makes a strand; Send spawns each attempt on the chosen connection's strand. The constructor looks up the service through query(executor, execution::context). The header needs the two new options, with idleTimeout defaulting to 8 seconds and maxIdleConnections to 256, and with 0 or a non-positive timeout disabling reuse. Its comments on sharing and the single resend need updating too.

Tests should pin down several things. Two sequential requests to a keep-alive server use one TCP connection. "Connection: close", or extra bytes after the answer, prevents reuse. A server that closes an idle connection still gets a successful second request through the resend. Idle connections close after idleTimeout. maxIdleConnections = 0 keeps none. Destroying the io_context with idle connections held is clean, and run() returns while connections sit idle.